Deleted contacts in rollback-journal iOS 8 address books come back incomplete. The last piece of each address, a short ZIP text whose record header was overwritten by a freeblock header, is thrown away because its rebuilt body is too small to count as evidence. Such records should be recovered when they sit on their own table's page. Loose fragments from elsewhere must still be rejected, and no live data may be reported as deleted.

Right now the rebuild of a record that lost its cell prefix bails out whenever the owning table is unknown or the body is shorter than kMinRebuiltBody (8 bytes). A deleted ZIP-code record on iOS 8 is shorter than that, so it is always dropped, and each such person comes back without the end of their address. I can't just lower the global minimum. That same limit guards pages whose owner is unknown or belongs to another table, where a few bytes match almost anything. The narrow exemption is to let a short body through only when the page is the table's own (table == prefer) and the serial types include a text of at least a few bytes. I'll set that at kMinShortText = 4. I'll add a small holdsText helper that scans m_types for odd types of 13 or more whose serialSize reaches the bound. The checks that follow still apply, including the small-table/kMinSelfEvidentBody test and the requirement that the text decode and end in place, so the exemption only gets a candidate past the first gate.

For tests I'll generate rollback address books. iOS 8 should return nearly all 24 people whole, and I'll pin a floor of 22. iOS 5, whose multi-values mostly survive only as deleted index entries, keeps a floor of 4. Both cases must report zero live items.